A panel file can hold values that no control can take: a font size beyond single precision or "nan", a font with no name, positions that overflow 32 bits or are not numbers at all. Opening and saving such a file in the designer, which applies every value to a live control, gives a different panel from reading and writing it with the command line tool without a display. The same file should come out the same both ways. Fonts a control can show should be written in the control's own normalized form, and fonts it cannot show should become the default font.

Today a control model stores a font text as it is let whenever no live control exists. The existing test fontWithoutLiveControlIsStored says so: letting "Arial" leaves FontText at "Arial" until SetPropertiesToCtrl runs against a real widget, and only then does it fall back to DefaultFontText. The designer always builds live controls, so it saves the default font. The command line tool reads a panel without a display, never applies the font, and writes back whatever text it read. The two writers disagree on the same input, and the check command cannot report what the designer would silently change.

I see two other fixes the code suggests, and I reject both. The headless read could create widgets, but that needs a display, which is the thing the tool avoids. The designer could skip checking fonts against the control, but then the panel would keep fonts nobody can see. I would rather hold the model itself to a showable font at the moment of the let. The test for the model becomes fontWithoutLiveControlIsHeldToAShowableOne, reusing the fallback rows, and the stored text must be the same before and after a live control is applied. Those rows gain a size beyond what a control shows (2049) and a "nan" size.

The reading side also has to say what it did, so that `quorvel-panel check` can list it. In clsPanelFile::LetPropertyValue I record a load change when a model's non-empty Font text is not showable, with the note "replaced by the default font". ValueRefused records refused values such as Type mismatch or Overflow. It ignores the Count the writer emits for a read-only collection, because a load derives that value and loses nothing. Text that arrives in pieces through entities or CDATA is let again as each piece joins, so the previous entry for the same object and property has to be dropped and only the verdict on the whole text kept. On the checking side, the load changes are mapped to a page and control key and turned into PanelRefusal entries.

Several edge cases matter. A size of 1e39 parses as a double but not as a float. "nan" parses but is no size. An empty name fails before any size is read. A seventh field and mixed-case switches such as "false" and "TRUE" are another case, and for that font the expected saved form is "Arial,12.5,False,True,False,False", so trailing zeros and switch case must normalize the way a control gives them back. For positions, "1;#*", a value beyond 32 bits, and 1e308 must all be left out and not clamped.

The test I am adding to the designer suite writes one page with four labels that cover these values. It opens and saves the file with the designer window, then reads and writes it headlessly with ReadPanelFile and WritePanelFile. From both outputs it collects the Font, Top, Left and Width elements with a regular expression and requires them to be equal, and it expects 16 of them, four for each label. This also confirms that refused positions come out as whatever default each writer puts there, in the same way.

Finally, the test pins the Font elements exactly: three labels carry the default font text and the fourth carries the normalized Arial 12.5 italic form. That guards against both writers agreeing on the wrong thing.